The query grid's chart prints its values in a different format from the grid. With large sums, the captions on bars, columns and points read like "1.348e+07", and the value axis uses its own number style, not the program's language. Someone comparing the chart with the grid's footer sums cannot match the numbers at a glance. The captions and the value axis should follow the grid's number format ("#,##0.00") in the current locale, for every diagram kind, and the captions should still sit at each bar end or point when the chart is resized.

Today `DataGridChart::rebuild()` leaves the captions to Qt Charts. For the bar kinds it turns on `setLabelsVisible` with the `"@value"` format and `LabelsOutsideEnd`. For lines and areas it turns on point labels with `"@yPoint"`. Both formats print the raw double, so a big sum comes out in exponent notation. The value axes keep their default label format, and the chart does not localize numbers. The data we chart already carries `d.labels`: one string per series and category, which by the test's reading is in the grid's number format. The chart just never uses it.

I can't make the built-in caption formats use our format. `@value` and `@yPoint` take no thousands grouping or locale. So I'll switch the built-in captions off and draw my own. For each series and category I create a `QGraphicsSimpleTextItem` holding `d.labels[s][c]`, parented to the chart so it goes when the old chart is deleted. I give it the palette's WindowText brush and keep it in `m_captions` together with its series and category. The value axes get `setLabelFormat("%.2f")`, and the chart gets `setLocalizeNumbers(true)` with `setLocale(QLocale())`, so the axis shows two decimals with the locale's separators. Formatting the axis by hand would be more work and would be lost on every rescale.

To place a caption I use `chart->mapToPosition` against one reference series, `m_captionSeries`. That is the bar series, or else the first line or area series added. All series share the same axes, so one is enough. For lines and areas the point is simply (category, value). For bars I need the centre of each bar. I assume the bars of a category share half the category's width, split evenly by series count. The middle is then category − 0.25 + (series + 0.5) × 0.5 / seriesCount, with the coordinates swapped for the horizontal Bar kind. On Bar the caption sits 4 pixels right of the bar end, vertically centred. Everywhere else it is centred horizontally and sits just above the point. The existing `setMax(max * 1.1)` still leaves room above the columns. Placement has to be redone on every `plotAreaChanged`, and once right after `setChart`.

There are some edge cases. `rebuild()` can run again, so at its start I clear `m_captions`, the caption texts and the reference series. Their items belong to the old chart, which is deleted a moment later. The pie has no axes, so it gets no floating items, and with no reference series set, `placeCaptions` returns early. Its captions are probably drawn by the pie slices from the same `labels`. I only record `labels[0]` as its caption texts, and only when there is a series at all. The series count used in the bar maths is clamped to at least one to avoid dividing by zero.

Beyond the source file, the header needs the `Caption` struct, the member vectors, forward declarations for `QAbstractSeries` and `QGraphicsSimpleTextItem`, and the private `placeCaptions`. Tests cannot easily read graphics items off a chart. So I'll expose `valueCaptions()`, which returns the first series' caption texts in category order and is filled for every diagram kind.

The test should group a large dataset, open the chart and step through each diagram up to Area. Each time it should check that `valueCaptions()` equals the first two entries of `labels[0]`. It should also check that the chart reports `localizeNumbers()`, and look at the value axes' label format. That pins down the grid format for both the captions and the axis, and that nothing falls back to exponent notation when the diagram changes.